When a device server accepts the connection and then hangs up at once, the connection code reads what the server said and turns it into a readable reason. That cleanup only runs inside a live connection, so it cannot be checked without a real server. I want the cleanup of those parting words testable on plain bytes, with the same results users see today.

Right now `closedAtOnce` reads up to `FarewellLength` bytes from the session into a char array. It walks the first `got` bytes, skipping leading CR/LF and stopping at a later line end. Bytes outside 0x20–0x7e become '?'. It then decides between Busy and Io. The decision depends on whether the text contains "in use", and an empty text gives the fixed "closed the connection at once" message. The text handling is tangled up with the session read, so no test can reach it. I'll move just the text handling into a public static `partingWords(const QByteArray&)` on `Rfc2217Line`. It will be declared in the header with a comment. Building a fake session only to test string cleanup would cost far more.

`closedAtOnce` keeps the receive call and the Busy/Io decision. It wraps the bytes it got in a QByteArray and clamps `got` at zero, so a negative error return yields an empty array and so the empty-text Busy result. The helper also applies `left(FarewellLength)` itself, since callers can now pass any length. Tests should cover these cases:
- leading newlines are skipped
- the text stops at the first line end after it starts
- control and high bytes become '?'
- input longer than the limit is cut
- empty input gives an empty string.